The UI tests for the design dialog, its view, the compare dialog and the realization runs use the engine's design vocabulary unqualified: the structure kinds, the gate families, the Design record and helpers such as VerifyCircuit. These names are meant to belong to the engine and should not be pulled into the UI scope by default. The tests should name them through the engine namespace, matching how they already write platform::ModalResult. That keeps the boundary between the UI and the engine visible in the code and stops short names such as Multiplexer from becoming ambiguous.

Right now the design dialog view tests compare designDialog.ChosenDesign.Structure against bare enumerators such as MultiplexerAndDemultiplexer, Multiplexer and MultiplexerTree. They compare Gates against AndOrNot and check a reset design against a default-constructed Design{}. These names only resolve because the engine's vocabulary is reachable unqualified from the UI test code, probably through a using-directive or a similar import somewhere in the UI headers or test scaffolding. The same file already writes platform::ModalResult::Ok in full, so the tests are inconsistent. Platform names are qualified and engine names are not.

The need is to stop depending on that implicit visibility. If the engine's names are no longer imported into the UI scope, every bare use fails to compile, in this file and in every sibling test that uses them. The sibling tests are the design dialog logic tests, the compare dialog tests and the realization runs test. Even if it still compiled, a bare Multiplexer in UI code is easy to misread. The UI also shows strings like "Multiplexer" and "Multiplexer Tree" as structure names, so it helps to make clear that the comparison is against the engine's StructureKind and not against some UI notion.

I could restore or keep a using-directive at the top of each test file. That would be smaller, but it quietly brings back the coupling I want gone, and any later name clash between UI and engine would surface far from its cause. A handful of using-declarations for just the enumerators would also work, but the qualified spelling is self-documenting and matches the existing platform:: usage. So I qualify each use: engine::Design, engine::StructureKind, engine::Multiplexer, engine::Demultiplexer, engine::MultiplexerTree, engine::MultiplexerAndDemultiplexer, engine::NandOnly, engine::NorOnly and engine::AndOrNot. In the realization test I also qualify engine::VerifyCircuit and engine::CircuitKindOf.

Edge cases are mostly about the places that are easy to miss. In this view test, Design{} appears inside an EXPECT_EQ against ChosenDesign, so it needs the qualifier too. In the compare dialog test there are lambda parameter types, const Design& c, and the std::function signature of ShownRowOf that mention the type. The dialog test has a range-for over an initializer list typed as StructureKind, and once qualified that line gets too long and has to be rewrapped. The initializer table in the realization test likewise grows past the line width once every argument is qualified, so two entries need wrapping. Helpers such as MakeDesign, MdDesign, FunctionOf and Sizes stay unqualified. I will still need to check where they live to confirm they do not belong to the engine as well.

Nothing else in the test logic changes. The same pages are selected, the same keys are sent and the same fields are checked. The UI sources and headers that these tests include probably need the same treatment. Any dialog code that assigns or compares structure kinds will also stop compiling once the names are no longer imported, so I will grep the UI layer for bare uses of these enumerators and of Design.

As for tests, these edits are purely about naming, so the existing assertions stay the guard. The Ctrl+Tab and Ctrl+Shift+Tab cycling still has to land on Multiplexer, MultiplexerAndDemultiplexer and MultiplexerTree in order. Escape still has to restore the default design, and OK still has to leave MultiplexerTree with three tree address inputs. The real check is that the whole UI test suite builds with no engine names imported and that these expectations pass unchanged.